Today the protocol query loops in the run code hand back nothing. Everything they find is left in shared program state, and callers read it from there afterwards: the protocol being queried, the refusal and estimated-time flags, the receipt and the return code. Because of this, one loop can see another's leftovers, and a caller has to know which globals to look at. The query loops should return what their answers found, so callers can read it directly. The last result should still reach the program state, so the press's closing report keeps working.

Right now ConsultaProtocolo, ConsultaProtocoloAguarde and Consulta_Protocolo_Lote all return void. ConsultaProtocolo clears estado.sProtocoloConsulta, resets estado.Resultado and the bConsultaRecusada and bTempoRetornoInformado flags, and then calls TRetornoConsulta(amb_).ProcessaRetornoConsulta(). That call writes the receipt, the return code and the flags back into TEstadoPrograma, and the loop reads them from there again. TRodada::Consulta works the same way: Apura later picks up e.sNro_ReciboConsulta. So the state for a single loop is spread across globals that every caller shares.

I want each TConsultaProtocolo to hold one TEstadoConsulta member with the protocol, the recusada and tempoInformado flags, and a TResultadoConsulta. The member is reset at the start of every loop, and each loop returns consulta_.resultado. I also add a Resultado() accessor, because a try can raise, and then no value comes back. TRetornoConsulta has to take this state by reference in place of the globals. After that it no longer needs estado_programa.h.

Keeping everything local would break the closing report, which still reads estado.Resultado and sCodRetorno_ConsultaProtocolo. So a small guard object publishes the result on every way out, exceptions included. It copies the code only when it is nonzero, so a loop that never got an answer does not overwrite an earlier code. TRodada gets the same kind of guard: it copies the receipt into reciboConsulta_ whether Consulta returns or raises, and Apura uses that copy.

Edge cases: an empty protocol must return an empty result without calling the service. A refused query (codes 501–505) must return without setting a return code. A second loop on the same object must not carry over the first loop's tempoInformado flag. Tests should check that the returned receipt and code match a final answer, that a refusal leaves the published sCodRetorno unchanged, and that the program state is still updated when a try throws.